When adding to scenery.cfg fails after only part of the data has been written, the file is left with a half-written tail. A failed operation should instead leave scenery.cfg exactly as it was, unless cutting it back also fails, because a partial entry corrupts the configuration.

The fuzz harness checks two things. First, the file is only ever appended to. Its comment says this holds "also after a write that got half its data through", which admits a partial tail. Second, the `restored` lambda says a failed operation leaves scenery.cfg as it found it. That holds when `restores_work` is set and the status reason lacks "could not be restored". I am changing the writer so that a short write cuts the file back to its old size. That makes the partial-write case part of the restore guarantee rather than merely an append-only one.

The code of the checks stays as it is. Only the stated invariants move. The append-only comment drops the half-write clause. The restore comment takes it on, along with its one exception: when the cut back to the old size fails too. That exception probably reaches the harness through `restores_work` being false, because the truncation is one more operation the fuzzer's environment can fail. The writer still needs a look to confirm it reports that failure and does not claim a restore.